When a connected module reports its identity padded with trailing blanks, the device is recorded under the padded form. A user who then types the plain serial into the serial field and saves does not match that device. The identity should be stored and displayed without trailing blanks, so the typed serial names the existing device and saving does not create a duplicate record.

The test fixture's Road with "PN3A" probably makes the simulated module answer with an identity that carries trailing blanks after "PN3AN-4CH". As things stand, the code likely takes that answer verbatim as the serial, stores it that way, and shows it in lineEdit_SerialNumber. When the user retypes the clean serial and presses pushButton_Save, the lookup does not match the stored record. I need to find where the identity reply is parsed and trim trailing whitespace there, once. That way the stored Serial, the displayed text and later comparisons all agree. Trimming only at comparison time would leave a padded value in storage and in the field. I should also check whether leading blanks need the same handling.

The test sets up 4 channels, confirms and tests the device. It checks that exactly one record is stored, that its Serial is exactly "PN3AN-4CH", and that the field shows the same text. It then types that serial, saves, and expects "数据保存成功！" with the store still holding one record, so no duplicate is created.